When the tool line names the tool without an extension, such as "exiftool", the plugin also tries a file named exactly "exiftool" beside the plugin and in each search folder. Perl users often keep the ExifTool script under that name next to exiftool.exe. That file cannot be started, so it can shadow the real program. Only ".exe" files should count as candidates, whatever their letter case. A name with any other extension should yield none.

Today `ProgramFileNames` treats a name that has an extension in its last component as a single candidate. It gives any other name two candidates: the name as is, then the name plus ".exe". So "exiftool" produces "exiftool" before "exiftool.exe" in each directory. A bare Perl script can be picked first. The fix is to stop offering the bare name. A name without a dot in its file part becomes only name + ".exe". A name whose extension compares equal to ".exe" ignoring ASCII case stays as written, so "ExifTool.EXE" keeps its spelling. Every other extension yields an empty list, so "exiftool.pl" finds nothing even with PATH set.

The dot check has to look at the last path component. "D:\Tools.d\exiftool" has a dot, but it sits before the last separator, so that name still gets ".exe". I lowercase only A–Z rather than calling a locale function, which is enough for ".exe". The unit tests should cover the ToolCandidates results for these cases. They should also show that an absolute path is followed by its file name beside the plugin. An integration test should place an unstartable script beside the module and earlier on PATH, and check that the real tool still runs.